On the narrowest phone screen, the coupon-purchase list draws the "领券购" caption and the price on top of each other, because the row's price column is short there. From top to bottom, the caption, the price and the progress bar should each sit below the one before with no overlap. This should hold on the small, medium and large screen sizes, so the list stays readable on every phone.

Each KLBuyProductCell in KLMCouponPurchaseController lays out priceTitleLabel, realPriceLabel and progressView in its price column. On a 320-wide screen that column is short, and the caption and the price come out overlapping. The spacing is probably fixed, or taken from the larger screens, and does not budge when the row gets smaller. I want the vertical layout of that column to follow the row's real size, so the caption starts at or below the row's top, the price starts below the caption, and the bar starts below the price. I prefer a layout that holds at any width over a special case for 320, because the medium and large screens must keep working too. I still need to check whether the label fonts or the row height have to give up space on the narrow screen. Another option is to let the labels shrink.

The test loops over 320×568, 375×667 and 414×736. For each size it sets the window's screen size, then pushes a fresh controller, waits for three rows and takes the first one. It checks that the caption's top is at least 0, and that each bottom is at most the next widget's top minus one. Then it pops the page so the next size starts clean. SCOPED_TRACE on the width shows which screen failed.